When a database window has no database open, for example a new window whose databases sheet was cancelled, the import console still lets the user act as if there were a target. Today Add, Delete, Settings and Import can probably still be used with nothing to import into. These four buttons should stay disabled while no database is shown, even after files are listed and selected. Once a database is shown they should work again, with Delete still needing a selected file.

The import console's buttons probably get their enabled state from whether an import is running and, for Delete, whether a row in the files table is selected. Whether the window holds a database at all is not part of that decision. The case to cover is a new window whose databases sheet is cancelled, so pathInSlot is empty. There, Import has nothing to write into and Settings has nothing to configure. I want the console to consult whether its controller has a database whenever it recomputes button states. That recomputation has to run at three points: when the window shows or drops a database, when files are added through addFilePaths, and when the selection in importViewFilesTableView changes. Disabling the buttons only at open time would not hold up once a file is added or a row is selected.

The edge cases are these. With no database, adding a file and selecting its row must still leave all four buttons off. After checkAndShowDatabase on the same controller, all four turn on, and clearing the selection must turn off only Delete. The test should open the second window, cancel its sheet and switch to the ImportConsole. It reads the four buttons by object name as a bit string and asserts "0000" before and after adding and selecting a file. Then it asserts "1111" once the database is shown and "1011" after clearing the selection.